The top-level help of quillon-cli undersells the tool. It says the tool only reads the profile and settings and polls and applies them from scripts. Technicians also use it to back up and restore settings and to follow terminal status, and the help should say so. The shared exit-code text also carries a remark about config diff's exit codes that does not belong in the general list and should come out.

TopLevelHelp prints a short description under the usage lines. Today that description says the CLI reads the command profile and settings, and polls and applies the terminal's settings over a serial port from scripts. That leaves out the backup and restore commands and status following, and it speaks only to scripts, not to technicians. I am rewriting the paragraph to name both audiences and to cover showing, reading and writing, backup and restore, and status. The wrap stays within the width of the existing lines except for one line, which runs one character wider.

kExitCodesHelp ends with a sentence saying config diff answers like diff. That is one command's contract sitting in the shared exit-code help, so I am dropping it and letting the shared text end at "profile order decides." Whether config diff's own usage still describes its exit codes needs a look. Other usage texts are being trimmed in the same spirit. A help-text test should check the new description and that the diff sentence is gone from the shared list.